The refusal-cause test fakes "another copy is replaying" by opening the data folder itself and taking a flock on it. Now that journal folder handling is reorganised, that fake should lock the same folder handle the program uses for replays, so the test keeps checking the real cause.

In `RefusalCause.TheReasonNamesTheRealCause`, when `c.anotherCopyReplays` is set, the test opens `disk.path()` with `O_RDONLY | O_DIRECTORY` and holds `LOCK_EX | LOCK_NB` on it. That descriptor is only as good as its match with whatever the replay code locks. With folder finding, naming and removing now split into their own journal-folder unit, the test should not guess the path. It should get the folder descriptor from `records::JournalFolderFiles()->reopenFolder()`. If the place or way the folder is opened changes later, the simulated replayer then still collides with the real one.

For that to work, `JournalFolderFiles()` has to resolve to the test disk. So I give the fixture a `DataHomeIn dataHome{disk.path()}` member, declared after `disk` so the path exists when the member is built. The assertion that `flock` returns 0 stays in place. It confirms the test really holds the lock, and the case should go on naming the replay as the reason rather than the full disk or the held lock.